The link tests can't check what the connect sequence shows in the main window, because nothing plays the main window during a test. Without one, the status list entries and the LED bar's progress during a connect go unchecked. Tests need a main window that looks, as far as the link can tell, like the real one. It should hold an MDI area, the status list and the LED bar, and clean up after itself.

Today the test support file only prepares the program folder and database and points the program at them. No main window is registered with host. The link code reports through the main window: it writes status lines into lstMain, moves the ledBar, and places dialogs in an MDI area. A test therefore has nothing to observe those effects through. I'll add a small RAII helper that builds a QMainWindow. Its central widget holds a QMdiArea taking most of the stretch, a QListWidget named "lstMain" and a LedBar named "ledBar". I set the object names because the link probably finds these widgets by name. The helper shows the window at a fixed size, so the MDI sizing logic has real geometry to work with, and registers it through host::SetMainWindow.

Teardown matters. The comm settings dialog may still be open inside the MDI area, so the destructor unloads frmCommSettings first. It then flushes deferred deletes so nothing outlives the window, and finally clears host's pointer so later tests don't hold a dangling one. A connect test can then sample ledBar->position() on a timer, pin down the sequence of positions, and check the status list texts.